The fastener calculator windows, washers among them, do not record when a calculation is made, so there is no tally of how often each form is actually used. Every completed computation in every fastener form should be counted the same way, so usage reflects real calculations.

In the washers window, Shaiby::AA gathers the grade, count and other entries into input, calls computeWashers and then fills the sketch and value labels. Nothing marks that a calculation happened. The other fastener forms (studs, nuts, rings, nails, screws, cotter pins, rivets) have the same gap. A shared helper in common/ui/compute_count_ui.h gives each form one uniform hook, countComputation(this), which beats keeping a separate counter in each window. I call it right after computeWashers returns and before the outcome is shown, so every pass through AA counts exactly once, whatever the outcome holds.

Counting per call only means something if AA does not fire twice for a single user action. Elsewhere that requires pruning redundant recompute paths, such as the screw-length ddd refill no longer calling AA and the nuts material box reacting to user edits rather than every text change. For washers I still need to check that the signals wired to AA do not double-fire during load. A test should confirm that one edit raises the count by exactly one.